The replay engine cannot reproduce a user typing a non-numeric size into the size box, which the real program refuses with a message confirmed by Return. Scripts need an operation for this case so the refused-size path can be replayed and checked against the driver.

At present the Replay class knows a "size" operation. It feeds each prefix of the typed digits to SizeBoxChange, one call per key. Nothing covers text that is not a number. In that case SizeBoxChange probably throws EngineError to stand for the program's refusal message. Replaying such text through "size" would throw partway through and abort the run. I am adding a separate "badsize" operation rather than making "size" tolerant. A bad entry is refused as a whole and answered with a message. Treating it per keystroke would blur where the refusal happens.

"badsize" passes the full text once, with two fields as "size" requires. It catches EngineError as the expected outcome. If SizeBoxChange returns normally, the operation returns false, because the driver is waiting for a message that never came. I also document the operation in the header comment, including that the message is confirmed with Return. A test should check that letters are refused and the state is left unchanged. It should also check that a numeric value given to "badsize" fails the replay.